When the TA restarts or goes silent during a submit, tactl and the GUI report it in two different wordings of the same message. The GUI's sentence should be the one message, shared by the command line and the GUI, so the two front ends read the same and stay in step.

Today finishWrite in tactl checks session.link().restartSuspected() after the submit finishes. It writes its own sentence to err, "the TA went silent or lost its echo during the write, as after a restart; its settings were read back". GuiScreen::readBackDone has a separate QStringLiteral that talks about "the submit" and ends with ", so its settings were read back." The two copies have already drifted apart. The link layer already keeps shared user-facing texts such as kReadBackFailedText and kRebootStoppedText, so I plan to add the GUI's wording there as a constant next to them. Both front ends will then use that constant. The GUI wraps it with fromLink and adds a newline. tactl prints it after the "tactl: " prefix, which means including link/Failures.h.

Because of this, the CLI text starts with a capital letter and ends with a full stop before the newline. The CLI integration test BackupAndVerifyMakeTheWriteSafe looks for "as after a restart; its settings were read back". It has to look for ", so its settings were read back" instead. The exit code and the difference lines on stdout stay as they are. The test should keep pinning that phrase, so that a future change in the shared wording gets noticed.